While blocks are sent, the worker sleeps for the radio's post-ack pause and only afterwards reports progress, then waits for the front end to handle that report. Each block therefore costs the pause plus the front end's handling time. The transfer is slower than it needs to be. The front end should be able to show progress during the pause, with the next block still waiting until both are done.

Today ReportProgress goes through WorkerMailbox::Send. Send queues the message, wakes the front end, and blocks on handled_ until done_ reaches its ticket. In TransferBlocks the loop sends the block, sleeps for sleepAfterAckMs, and only then calls ReportProgress. The two waits run back to back. I want to split the mailbox into Post, which returns the ticket at once, and AwaitHandled, which waits on that ticket. Send then becomes the two calls together. The worker header gains matching PostProgress and AwaitProgress, and ReportProgress is built from them.

The loop then posts progress, sleeps only when the block was actually sent, and awaits the ticket afterwards. A block the rules skip therefore has no pause and just waits for the report. While I am in Post, I move notify_all out of the lock, where the wake callback already runs. ProcessPending should notify once after it unlocks, not once per message. A test should check that AwaitHandled on a ticket the front end has already handled returns at once. It should also check that the progress positions still arrive in order.